A sender that is accepted and then disconnects before sending any bytes leaves behind a partial record the size of its offer. It does this once per offer, so the shared partial quota can fill with records that hold nothing to resume from. Such empty records should not outlive the receive. Every device's records should share one quota.

Today, when a receive ends without completing and is not failed outright, the partial folder stays so it can be resumed. That holds even when nothing arrived. In that case the folder has only meta.json and empty part files or an empty done.log, yet it still counts against room. make_room_for_record takes the peer id, and the old test says another device's records are its own. Fresh device ids from a sender therefore keep claiming room. I want that check to look across all devices instead. The running set becomes the partial folder names of every running receive, including this one, from running_receives() with no arguments. That way only truly running folders are protected from eviction.

In the path where the folder would be kept, I check whether it holds received data. A done.log or any .part file with a nonzero size counts. If none of these has any bytes, I remove the folder and then the partial root if it is empty. A directory I can't read, or a file whose size I can't get, counts as holding data, so I never delete something I am unsure about. The test should pin down that meta.json plus an empty 0.part and an empty done.log count as nothing. It should also check that one byte in a part file, or content in done.log, counts as data.